The file-system layer and the store journal code report outcomes through several different result types. Open results carry a handle, I/O results a byte count, describe results a length, and journal results a flag. Refusals are also folded into a journal verdict as a "refuse" action that carries an error code. Every caller re-derives short-write codes by hand, and a verdict mixes "what to do with the journal" with "the check failed". I want every operation to report success or failure in one uniform way, with its data returned separately. Behaviour must stay as it is.

Today the journal code juggles OpenResult, IoResult, DescribeResult, JournalResult and a JournalVerdict that can hold JournalAction::Refuse with a code. Each write-then-sync site, in SpendJournal, BeginJournal and PutBackBytesBefore, spells out the same pattern. It writes, checks that the count matches, substitutes kShortWrite when the write succeeded but stopped short, and otherwise syncs. That is three copies of a subtle conditional. JudgeJournal turns open failures, read failures and a failed CheckOnlyThisStoreWrote into a Refuse verdict, so every caller has to switch on Action just to learn that an error happened.

I'm moving the whole FileSystem interface to a single status return. The handle, the byte count and the description go back through reference out-parameters. The journal functions follow suit. ReadJournal, SpendJournal, PutBackBytesBefore, RollBackLocked, EndJournal and RecoverJournal all return the status type. CheckOnlyThisStoreWrote returns it instead of a bare int. BeginJournal returns a status plus a bool& saying whether a journal was written. JudgeJournal returns a status and fills a JournalVerdict out-parameter, so the Refuse action drops out of the verdict. A separate status for refusals, instead of keeping Refuse in the enum, keeps the verdict purely about the journal's state and lets errors travel the same path as every other failure. I'm also adding one helper, WriteAllAndSync, which writes everything at offset 0, returns kShortWrite (code 101) when the count falls short, and syncs. All three sites can share it, since each one writes from offset 0.

Some edge cases need care. In BeginJournal, written must be cleared first, because the access-denied or write-protected path on create returns success with no journal. After that, a failed sync, close or folder sync still removes the journal through Discard, which now just passes the failing status through. In JudgeJournal, kFileNotFound returns success with the default verdict, which I reset at entry. If CheckOnlyThisStoreWrote fails, the verdict is left as RollBack while the status is an error. That is fine only if every caller checks the status before looking at the action, so RollBackLocked must return early on a failed judgment. SpendJournal and RecoverJournal still prefer the earlier failure over the close failure, as they do now. ReadJournal must keep comparing the read count against sizeof record, the extra-byte count against zero, and the header size plus kImageSize, exactly as before.

Other places have to change along with this. Every FileSystem implementation, including the platform one and the faulty test double, needs the new signatures. The faulty double's Failed() no longer needs a result to copy. DirectoryFile's StoreResult and LoadResult probably collapse into the same status with the step attached. The load's shared-lock read can then be shared with the listing tool, which currently repeats lock, read and describe. The listing tool also has to carry the refusal on its own, as a separate status next to the verdict, since the verdict can no longer say Refuse. Its WhyJournalStays needs the out-parameter form of OpenJournal.

I'll check that the listing tool still distinguishes a lock violation from other read failures in its message. Error texts should come from the same codes as before, because the codes themselves pass through unchanged.

Tests should pin the behaviour so that the reshaping stays a pure refactor. A short write of the journal, of the spent zeros and of the put-back bytes must each surface kShortWrite. A denied create must yield success with written false. A failed sync, close or folder sync after create must leave no journal. A journal whose file was changed by someone else must come back as kSharingViolation through the status, and recovery must stop there without touching the file. A missing journal must give success and no action.